When a plug-in run fails before the program starts, the plug-in window says only that it failed. The program file may not be readable, or the input or program copy may not be writable, and the user cannot tell which. The same is true when the plug-in's result cannot be loaded. The window should show the actual reason, naming the file and what went wrong, so the problem can be fixed.

Today writeNewFile returns an optional FileIdentity. It can put a reason into *error, but the plug-in window never passes one. That window also calls it in two separate steps. First it writes the input file and checks programBytes, which throws away the file's errorString. Then it writes the program copy and checks the optional. I want the window to run one chain of calls that stops at the first failure and leaves one error string for fail(). To do that, writeNewFile becomes a bool that reports success. The identity goes out through an optional FileIdentity pointer placed before the error pointer, so a caller that only needs success can pass nullptr. The local variable that was named written becomes complete, so its name does not clash with the new parameter.

The error setting that kept repeating is replaced by failWith, from the failure header. That helper probably also replaces ProjectIO's local fail and DialogProject's mError, and I still need to look at other callers of writeNewFile and update them. The behaviour should stay as it is: a partly written file is still removed, and *written is left alone on failure. Tests should check that a writeNewFile failure returns false with the path in the message, that *written matches regularFileAt when the write succeeds, and that a null written pointer is accepted.